The results page gives the run's score at the top, but it says nothing there about what the history says of this machine's series. Changes that are still tentative are also never shown. When a run has been compared with nothing, the page shows the score and then a bare "no verdict" line. I want the lead of the page to carry the history's answer beside the score. That answer should say whether a change is confirmed in this machine's series, and it should name a change that the newest runs suggest but are too few to confirm. The change list and the plot should show such suspected changes too, marked apart from confirmed ones. That way a step in the newest nights shows up as soon as it appears, not six runs later.

Today the lead of the page holds the scores and the report's answer lines. When a run was compared with nothing, the lead ends in "no verdict: the run was compared with nothing". The history part of the page builds its plot marks from `page->changes` alone, so a step that has too few runs after it to confirm is invisible. The same holds when the step sits among the newest runs. The cause is that the history analysis only keeps confirmed changes. Nothing on the page carries the tentative ones, and the answer never draws on the history at all.

The page already gets its changes from `rcBenchAddHistoryChanges`. I'll have it fill a second list, `page.suspected`, next to `page.changes`, with each entry flagged `suspected`. I could have merged the two into one list with the flag. Two lists are better here because the change list reads "no change confirmed" from the confirmed list's emptiness, and the suspicion has its own paragraph and its own class. So `changeMarks` now takes the page and walks both lists: confirmed ones first, then suspected ones. Each mark carries `"suspected"`, so the plot can draw it apart. `markText` prefixes "suspected: " so the tooltip and the answer say which kind a change is.

For the answer, a new helper produces the history's lines whenever the page has history. It returns nothing without history, so runs without history keep today's "no verdict" wording. With no confirmed change it says "the history: no change confirmed in this machine's series". Then, if the newest runs suggest a change, a second line gives that suspicion's text. Once the history speaks, the lone "no verdict" line should go, because the run is no longer compared with nothing. Escaping matters in the test: the apostrophe comes out as `&#39;` in the lead, while the list's paragraph shows it raw.

Edge cases I need to handle. A history where the step is in the newest runs should give no confirmed change and exactly one suspected one. The mark should land at the first run after the step, matched by run id, because the index is its position among the plotted runs. Runs without a label fall back to "run N".

The test should pin these down. With scores and nothing compared, the lead shows the score and then the no-verdict paragraph. Then I build nine runs near 3 ms and two at four times that on one machine. Running the history analysis should give no confirmed change and one suspected change, with the text "suspected: default on rig-a, time +300.0% slower: night-9 to night-10". The history answer should sit after the score and before the header table, and "no verdict" should be gone. The list should state the six-run rule and that the newest five runs are too few, and show one `suspected slower` item and no confirmed change item. The plot data should carry a mark at run 9 with `"suspected":true`.